When the equal-letters dialog first opens, in add or change mode and in Russian or English, it can come up too narrow for its own title. Window managers draw the title in bold next to an icon and a few buttons and do not widen the window to fit, so the title gets cut off. The dialog's first size should leave room for the whole title bar.

Today the dialog's first width probably comes only from its contents. Nothing takes the window title into account. Window managers draw the title bold with an icon and several buttons beside it, and some of the titles, especially the Russian ones, can run wider than the contents. In the other GUI file I am adding a helper that measures the title in the window's bold font and adds a fixed allowance for the icon and buttons. The allowance is kTitleBarLines, eight line heights. The dialog's first size should then be at least that wide. Measuring the real title in the real font works for both languages and both modes, which a hard-coded minimum width would not.

The test needs to pin the requirement without copying the helper. For each language and each mode, I build the form, show it, and wait until it is exposed. Then I check that the width is at least the bold title's advance plus six line heights. Six is looser than the eight the helper uses, so small font differences do not make the test flaky, and it still catches a window that ignores the title. The failure message prints the title, the actual width and the needed width, so a failure is easy to diagnose.